When the earlier database is taken over, a sheet's stored date can fall outside what any date function accepts: after 31/12/9999 23:59:59, or before 01/01/100 once its time is rounded to the second. Such a date is copied in as it is, and it can later break the loading or listing of that sheet. Inpatient and day-case take-overs should store such a date as Null instead, the same way an identifier with no local row is handled.

At present RunSheetPass runs one transaction per pass. It deletes the local sheets, inserts the sheets, then inserts each row table. Those inserts copy dates straight across, so a date with no valid representation ends up stored in the local tables. Filtering inside the insert statements would mean rewriting every one of them for each column, and any date expression there could raise on exactly the values I need to drop. I prefer to leave the inserts alone. After them, still inside the same transaction, I read the new rows (those whose mark column is above the Mark taken before the pass) and set the bad columns to Null by key. To support this, RunSheetPass takes a list of Dates entries, each holding the table, key, date columns and mark.

For inpatient sheets this covers the five dates of Pacient_Fisa and the entry and discharge dates of Pacient_Sectii. For day-case sheets it covers the four dates of Pacient_Fisa___SZ and DataVizita of the visits, which are marked by the visits mark rather than the sheets mark. The row collections and list lines need to load a Null date as a blank, and their comments should say so. Tests should check two things. First, a date just past the upper bound, and one that lands before the lower bound only after rounding, comes in as Null. Second, dates inside the range and rows that existed before the pass are not changed.